The player's sound effects volume and music volume settings have no effect on what the audio mixer plays. Every voice comes out at its own volume, no matter what the player picks. That means music cannot be turned down separately from effects, and neither can be muted. The mixer should scale every sound effect by the effects setting and every music track by the music setting, on top of each sound's own volume and pan. A change of setting should be heard from the next rendered buffer on, without stopping or restarting anything that is playing.

Today TAudioMixer::CreateVoice takes only the PCM block. A voice carries its own gain_l and gain_r, which UpdateGains works out from volume and pan. MixVoice reads those two gains straight into its inner loop. Nothing in the mixer says whether a voice is music or an effect, so there is nowhere for a per-category volume to apply. I give each voice a group, set once at creation, defaulting to Effects so existing callers keep working. The mixer also keeps one gain per group, starting at 1.

I could fold the group gain into UpdateGains, but then a settings change would have to walk every slot and recompute it. Reading group_gain_ once per MixVoice call and multiplying it into gl and gr costs nothing per sample. It also makes a change take effect on the next render by itself. SetGroupGain takes mutex_, like the other setters. MixVoice reads the array without locking, probably because rendering already holds that lock; I still need to confirm that.

For clamping, anything not above 0 becomes 0, and `gain > 0.0f` is false for NaN, so NaN also silences. Anything above 1 is capped at 1. A gain of 0 must keep the voice playing and advancing, only inaudible.

The driver must also change. Sounds created with SOUND_MUSIC go in the Music group, both on first creation and when Cue makes a voice later. Startup applies the player settings as percentages divided by 100 and watches for changes, registering the watcher only once. Tests should pin down: the default of 1; clamping of negative values, NaN and values above 1; scaling of one group leaving the other untouched; and a muted voice still advancing its position.